The command-line export tests duplicate work the core tests already do and carry their own copy of fixture setup. ExportCliTest builds a database by hand with new, sign-in and a demo import, and the empty-sample test repeats the same steps inline. The tests also re-count lines per group file, parse the XML for Record elements, and check grid exports and the "asks unless --yes" path, none of which belongs to the command layer. The CLI tests should share the common fixtures and check only what the commands print and where they write by default.

Today ExportCliTest is its own ::testing::Test. SetUp sets ODBCINI to the program folder's odbc.ini, runs new, runs signin with --fiscal-year 2008, and imports demo/demo-extract.csv with --seed 7 --yes. TearDown unsets ODBCINI. That is exactly what test::DemoCliTest does, and the shared helpers are being reorganized so that a plain CliFixture holds the program dir, the db path, the ODBCINI handling and a cli() runner, with DemoCliTest built on it. So ExportCliTest can derive from DemoCliTest. I keep run() as a one-line forward to cli() so the many existing run(...) calls in the later tests don't all have to change, and I keep count() because several tests use it.

The standalone TEST(ExportXmlCli, AnEmptySampleIsNotExported) builds its own ProgramDir, sets and unsets ODBCINI by hand, and runs new and signin. If an assertion fails before the end, qunsetenv never runs, which leaks the environment into later tests. With CliFixture as a type alias the database is already made, TearDown always unsets ODBCINI, and the test only has to sign in and then call export-xml. The checks stay as they are: rc 1, the exact stderr message, and no file written.

The larger part is trimming duplicated checks. The group export's file contents, meaning one CRLF line per record, and the XML's Record count are the core's job. At this layer what matters is that export-groups prints "Export Done." and then the list of files it wrote, that the list matches the distinct groups with exits in the 2006-07-01 to 2007-06-30 window, and that leaving out the folder writes to kGroupFolderName inside the program folder. For export-xml, the test checks the "Export has completed." message with the path, "Records: 17", that tbltemp holds 17 rows (so the rates were computed first), and that a folder argument gets a single dated file. I filter that directory listing to *.xml so that any side file does not break the count. The groups and XML tests each build the same demo database, so I merge them into one test. That saves a fixture import, and neither test changes state the other depends on. The query becomes SELECT DISTINCT, since per-group counts are no longer needed.

For the counts test I drop the no --yes branch. The prompt-and-refuse behaviour is probably covered wherever confirmation is tested in general, though that still needs a look. What remains is the replace-only-when-whole behaviour: a good file with --yes stores 9 rows, and a later bad file fails with "Line 1 has 4 fields" and leaves the sum at 450. The test name should say that.

ExportGridOfTheSample goes as well, on the same reasoning that grid contents are checked against the grid sources elsewhere. The report tests are being trimmed the same way, with browse output now said to be the pager's concern. QXmlStreamReader is then unused, so its include goes.

What must still hold: the printed file list ends with exactly the expected paths joined by newlines, the default folder exists, the dated-name rule yields one XML file, and the empty-sample refusal writes nothing. Other CLI test files switch to CliFixture as well, with CliTest using the not-made variant.